The reader and serial-line tests repeat themselves. Some cases pin down behaviour that a neighbouring test already checks, so the suites are longer and slower to keep up than they need to be. I want each behaviour covered once, with nothing lost in coverage.

In the SRecordReader tests, HeaderBytesOfABlock reads a single S3 record at 0x802000 carrying three data bytes. It expects NextBlock to return a 9-byte buffer: four address bytes, two length bytes, then the data. BlocksAndEntry sits just above it and probably walks several blocks with the same header layout and addresses. Before I drop the smaller test I need to confirm that BlocksAndEntry really asserts the address and length prefix, and not just the payload. If it does not, the header check should move into it rather than be lost. ProgressCountsLineReads stays as it is.

The serial side has the same overlap. BytesPassBothWaysUntranslated and the paced-sending test both open a Link and write raw bytes. I fold them into one test that checks DetectEnabled, the untranslated receive and the refresh. It then sends the paced string, a raw WriteBytes of "a\r\nb\x11" and a paced 'c'. The merged test must keep three checks: the caller returns in under 20 ms, the 16 bytes arrive in order, and WaitIdle finishes no sooner than 110 ms for the 11 paced characters.